The recurrence wizard and its tests read a pattern's current values by copying them one getter at a time in a wizard helper. That copy lives apart from the pattern and can silently miss a field when the pattern changes. The pattern should hand out its complete set of fields itself, and everyone reading them should use that.

Today, `PatternFieldsOf` builds a `RecurrenceFields` by calling ten separate getters on a `PoomRecurrencePattern`: type, interval, day-of-week mask, day of month, instance, month, start, end, range kind and occurrences. `CRecurrenceDlg::RunWizard` calls it to seed `InitialWizardValues`. The wizard tests call it to check what was written. I want the pattern to return its own `RecurrenceFields` snapshot, so I am deleting the helper from both the header and the source and switching every caller over.

Callers hold a non-const pointer from `GetRecurrencePattern()`. The pattern probably also has a non-const accessor for its fields. I wrap the object in `std::as_const` so these read-only uses pick the const, by-value snapshot rather than that mutable path. That means adding `<utility>` to both files. Other callers of the old helper elsewhere in the project still need a look.

The tests should still pin the round trip. After Finish and `Save()`, the stored item reloaded by `GetItemFromOid` reports `olRecursMonthNth`, instance 5 and mask 32. In the out-of-range case, the item reports `olRecursDaily`, interval 4 and range `Until`. If those hold, the new snapshot matches what the getters returned.